There is no way today to ask which session the calling process's own token belongs to, the way Windows answers for a token. It should honour $TAVRO_SESSION_ID when set. Otherwise it should use the session of a non-root user who has one. Root shells and accounts with no logon should report session 0, like Windows service accounts. Service emulation and tests need this answer.

The sessions code already has currentSessionId, sessionIdOfUid (which fails with error 1168 for a user without a session) and sessionIdOfProcess. None of them gives the Windows token semantics. On Windows, a process that runs under a service account or has no interactive logon is in session 0. Reusing sessionIdOfUid would turn "no logon" into an error rather than 0. It would also give root whatever session root happens to have, rather than the services' session.

So I'm adding tokenSessionId. It takes a non-empty $TAVRO_SESSION_ID if parseId accepts it. Next, for a non-root getuid(), it takes the first session from enumerate() whose uid matches. In every other case it returns 0: root, no matching session, or enumeration failing. It never returns nullopt, though the return type stays optional to match its siblings. The header needs the matching declaration and a comment. Tests should pin down four cases: the env override, root giving 0, a logged-in user getting their own id, and a user with no session getting 0.